Every refresh of the main window recounts the sidebar's smart folders by walking the whole library, even when only one item has changed. On large libraries this makes each refresh cost time proportional to the library size. The counts should stay correct as items are added, removed or edited, without a full rescan each time.

Today LibraryFilter::smartFolderCounts is a static function. It takes the full record vector and a current time and derives the "recent" cutoff through SmartFolder::cutoff. It then visits every item, prefetching ahead as it goes. Archived items land in Archived. The rest count toward AllItems, and toward Inbox, Favorites, RecentlyAdded and RecentlyViewed when they match. Nothing is remembered between calls, so the refresh path in the window pays for a full pass on every update, and so does the benchmark's shownListAndCounts.

I plan to move the counting into an object that follows LibraryStore's insert, remove and change signals and adjusts its totals per item. It keeps a per-item entry so a change can subtract the old contribution before adding the new one. It rebuilds from scratch only when it is marked stale or when the cutoff moves out of its known range. An insert or removal of a non-item record, or a change to an item it never counted, should mark it stale. The header comment on LibraryFilter must then drop the counts, and SidebarModel::rebuild and the benchmarks must take the new counts object in place of the array. Tests should show that incremental counts match a fresh recount after inserts, removals, edits such as favoriting or archiving, and after time crosses the cutoff.